The main frame tracks the link phase as a bare int and connects with magic numbers: 1 for a local port and 0 for a remote address. Every check of the phase has to cast enum values back to int, and the reset after a disconnect writes a literal 0. This makes it easy to mix up local and remote connections or to compare a phase against the wrong thing without the compiler noticing. I want the link phase and the connection kind to be typed, so that these mistakes fail to compile. The command-state, connect and link-event behaviour must stay as it is.

Today CMainFrame keeps m_linkPhase as an int. onLinkEvent receives an int code, switches on static_cast<LinkEvent>(code), and then stores the raw code back into m_linkPhase in several branches. Every comparison casts the other way: stopMonitorsAfterCommissioning, the wizard-opening branch and the UnitRestarted branch all compare m_linkPhase against static_cast<int>(LinkEvent::...). The commissioning command stores a cast as well. The Disconnected branch sets m_linkPhase to a plain 0. connectLocal calls m_handler->Connect(1, port) and connectRemote calls Connect(0, address). Nothing in those calls says which number means which.

The casts exist only because the member is declared as int. If I declare m_linkPhase as link::LinkEvent, the assignments become plain enum assignments and the comparisons become enum comparisons. In onLinkEvent I still receive an int, since it comes off the message path. So I convert it once into a local event at the top of the function, switch on that, and assign event wherever the old code assigned code. That keeps the change inside the function's body and leaves its signature alone. The Disconnected branch needs a real enumerator in place of 0. LinkEvent::Disconnected is the natural choice, but I need to confirm that nothing else treats 0 specially and that Disconnected is what 0 meant. Probably CommandState::linkPhase also has to become a LinkEvent, or be converted where commandState() fills it; I have to check how the command-enabling code reads it.

For Connect, I could name the two ints as constants. That would still let any int through, though. A scoped enum with Local and Remote on the handler's Connect signature makes a swapped or stray number a compile error, and it reads clearly at the call site. The handler's accessor GetLinkLevel becomes linkLevel() while I am touching that interface, so commandState() calls the new name. Both are changes to the handler's header and implementation. Every caller must follow, including Session::open, which also passes 0 and 1 for remote and local today. I need to search for any other Connect or GetLinkLevel callers. The handler side must map Local and Remote to the same behaviour that 1 and 0 selected before.

The edge cases are in the phase logic, because its meaning must not drift. stopMonitorsAfterCommissioning returns early unless the phase is CommissioningActive. The UnitRestarted branch acts only when the phase is CommissioningActive or EnteringCommissioning. The wizard path restores monitors only when the phase is EnteringCommissioning. With typed values these read the same as before, provided each stored value is the same enumerator the old int held. That holds, because every int that was stored came from a LinkEvent except the literal 0. Disconnected calls stopMonitorsAfterCommissioning before it resets the phase, and that order has to stay.

I leave onLinkEvent's int parameter alone. Changing it would ripple into the message dispatch code. The single cast at the top is the one boundary where an out-of-range code could enter, just as before.

Tests should check the following. connectLocal and connectRemote pass Local and Remote, with the port string and address unchanged. A Disconnected event resets the phase to Disconnected. UnitRestarted stops the monitors and records the restart only from the two commissioning phases, and leaves the phase alone otherwise. The commissioning command sets EnteringCommissioning, so a later wizard-open event restores the monitors. commandState() reports the level from linkLevel() and the current phase.